When qvvoice is started with a file of its own, the window's first activation can still pick up the main program's current request before the given file is opened. The quit can also get lost if the window is destroyed from outside while a message box runs its own loop. A file start should open only that file, and an outside close should end the program cleanly.

Right now `main` calls `window.IgnoreCurrentRequest()` only after `Create` and the first `Pump`. That first pump dispatches the window's activation messages, and the activation probably goes looking for the main program's current request. So by the time I tell the window to ignore that request, it may already have loaded it. Moving the call before `Create` fixes this, and it needs nothing new beyond the existing method. I still need to check that `IgnoreCurrentRequest` works before the window exists. It most likely only sets state, but it must not touch a handle.

The second problem is in `Pump`. It drains every message with `PeekMessage`, and that includes a `WM_QUIT`. If a box's modal loop hands the quit on after the window is destroyed, `Pump` silently swallows it. I'll check for `WM_QUIT`, re-post it with `PostQuitMessage` using its `wParam`, and return, so the main loop still sees the quit and its exit code. A test should pin down two things. A file start must never load the pending request. A destroy during a box must end the program with the right status.